A section header with a long subtitle, such as a client's name of a few hundred characters, forces the header and its window to be wider than the screen and pushes the header's actions out of view. Names that contain markup like "<b>" or "&amp;", or that have extra spaces, also show up changed in tool tips. The header should shrink with its window and shorten the subtitle with "…" while keeping its actions visible. Hovering the subtitle should show the whole name exactly as it was typed. Users store names like this, and the screen has to stay usable with them.

As I read it, the MacSectionHeader subtitle is an ordinary label. Its size hint is probably the full width of the text, so a 300-character client name sets the header's minimum width and the actions at the trailing end move past the window edge. Tool tips are the second problem. Qt decides whether a tool tip is rich text by looking at it, so "Dubois <b>BTP</b>" shows bold, "&amp;" turns into "&", and runs of spaces collapse. Whatever text users see there is therefore not what they typed.

I want a label that draws its text elided to the space it gets, reports a small minimum width, and puts the full text in its tool tip. A word-wrapped label would make the header taller and still fail on a name without breaks. Setting a fixed maximum width would cut the subtitle even when the window has room. The tool tip has to be set through a helper that escapes the text and keeps its spaces, so that what Qt renders is the literal string. The same label should go where other stored names appear, such as the treatment centre on the mini weighing form, and that form's test will then look it up by its new type.

In the shared widgets test I check the tool-tip helper on its own with the awkward inputs: markup, an already-escaped entity with doubled spaces and a trailing space, leading spaces, and a bare "&". For each one, the text Qt would show must equal the input. For the header, I build one with a subtitle made of a repeated marked-up name and an accessory widget, and check these points:
- its minimum size hint stays under 300 pixels;
- at a width of 400 the subtitle, found by the object name "subtitle", is elided and ends in "…";
- its tool tip shows the full name;
- the accessory's right edge stays inside the 400 pixels.